Redrawing the live strike map is slow when the ring holds many strikes. Every strike's symbol is rendered from scratch through the general symbol path, each with its own position calculation, so a full redraw costs far more than it should. The live map should redraw a full ring much faster. The picture must stay the same pixel for pixel, including near the edges, where symbols are cut off.

Right now the canvas can draw pixel by pixel, through SetPixel, or copy a whole QImage, through Draw. Symbol rendering goes through renderSymbol for each strike. To copy symbols from stamps I need a canvas primitive that writes a prepared set of horizontal runs, each with an offset, a length and a start index into a colour table, at a point. The points must be clipped to clipL_/clipR_/clipT_/clipB_ the same way other drawing is. PutRuns does this. First it tests the stamp's inclusive box (left/top/right/bottom offsets) against the clip rectangle. Right and bottom are inclusive, so the test is `x + right < clipR_`. When the box is wholly inside, it writes each run directly with no per-run clipping. This is the common case for small map symbols. The runs are short, so a plain copy loop fits better than memcpy's setup.

Otherwise, for each run it skips rows outside [clipT_, clipB_). It intersects [x0, x0+length) with [clipL_, clipR_), skips an empty result, and memcpys the remainder from the colour table, offset by from - x0. Empty PixelRuns keep right/bottom at -1. Even so, the runs vector is empty, so nothing gets written. A test should check that a stamp gives identical pixels through both paths. It should also cover symbols straddling each edge, runs fully outside, and partial left clipping, where the source offset matters.